When the switch for using the scan source's own window is on, a scan should first show a settings window for the chosen source. Today that window is missing. Its controls should come from the options the source itself describes: resolution, mode, depth, its buttons and its switches, laid out in the source's own groups. Options that do not apply right now should still appear, but disabled. OK applies the changes and scans with them, and reopening the window shows them again. Cancel stops the scan. Without this, users cannot adjust the scanner before scanning the way the source's own window let them.

Right now a TMultiPicture scan probably goes straight to the source, whatever UseTwainWindow says. The existing SourceSelectionAndTheMultiPictureScan test depends on that. It picks "test:1", sets ImageReadRes to lColorTrue, calls ScanImage and expects a 32-bit picture of PixelsFor80mm(50) width with no dialog in between. Since the switch is on by default, once the settings window exists that test has to turn UseTwainWindow off so it keeps testing the plain scan.

The cause is that a SANE source brings no dialog of its own the way a TWAIN driver does. It only describes its options: type, constraint, unit, group and whether each is active. I could hand-build a fixed form with resolution and mode. But every backend exposes a different set of options, so a fixed form would miss most of them and would break on backends without some option. I'd rather build the window from the option descriptors, one editor per option. A fixed-point range becomes a QDoubleSpinBox with the unit as suffix, such as " dpi". An integer range becomes a QSpinBox. String lists and word lists become a QComboBox. A boolean becomes a QCheckBox and a button option a QPushButton. Each editor sits in a QGroupBox titled with the source's group. Inactive options are still created, just disabled, so the layout doesn't jump when a switch activates them.

For testing, the dialog needs to hand out its editor by option name and the current text value of an option. It also needs reachable OK and Cancel buttons. The caption should be "Scannereinstellungen - " plus the source name. On OK, the changed values have to be set on the device before the scan starts, so the scan really uses them. On Cancel, the scan must not go ahead. The picture is cleared when a scan starts, so a cancelled scan leaves it at width 0. The existing failure path then prompts, and "Scanning Image Failed" is one of the messages the user gets. I still need to check that this path reports cleanly rather than trying to read an image.

Edge cases: values have to persist on the device between scans, so a second opening shows 100 for resolution and not the default. Typed input must count. Selecting the spin box text and typing "100" should make the option's value read "100" before OK is pressed. Group assignment must actually separate options: resolution and tl-x belong to different group boxes.

The test should use the SANE test backend with "test:0" and check these defaults: resolution 50.0 dpi, mode "Gray", depth "8". It should check the editor types for hand-scanner, ppl-loss and print-options, and that int-constraint-range is present but disabled while resolution is enabled. Then it types 100, takes a "scan_settings" screenshot, clicks OK and expects mrOk. After ScanImage returns, the picture width should be PixelsFor80mm(100). A second run checks the remembered value, clicks Cancel and expects mrCancel. It scripts the two prompts that follow and expects width 0. Both runs assert that no scripted prompt is left pending, and the source choice is reset at the end.

The test file needs the Qt widget headers, QTest and the header for the new dialog.